The shadow-regulation check on the form gives no way to say that a side of the site faces a road, river or the like. Such a side's boundary is deemed to lie further out, so the check comes out stricter than the rules require. The user wants to type the width of the road or river and then point at the sides that face it after picking the site. A width of 0 should keep today's behaviour, and a negative width should be refused with a message.

Today Button26Click reads the common fields, the zone inputs through ReadRegulationInputs and the text height, then asks for the site lines. ReadRegulationInputs fills in open sides only from RegulationOpenSides, which the command-line path sets from --open-side. A form user has no way to supply them. I'll add a width field, Edit54, in metres in GroupBox17, saved under Kisei. I'll read it with its own ReadOpenSideWidth rather than folding it into ReadRegulationInputs, because the width only drives the picking and is not a regulation input in itself. It returns mm and throws FieldRangeError below 0. It is read together with the other fields, before the site prompt, so a bad value never leaves the user mid-pick.

After the site is read, and only if something was read and the width is above 0, I loop on GetPoint and push one open side per pick. A CadError (Enter) ends the loop. The CLI path must set Edit54 to "0" so that it never prompts. Tests should check that a 20 m road on the north moves the deemed outline to y = 35000, and that -1 gives one message naming 道路等の幅 and no result. The header comment on Button26Click needs to mention the new picking.